The source isn't formatted the way the project now wants. Many lines run past the narrower line-length limit, and some free functions are written on a single line while others in the same files are not. I want the whole codebase, including the atomic file writer, laid out consistently so diffs and reviews stay readable and a formatter check passes cleanly. Behaviour must not change.

This is a layout pass and nothing else. In the file writer, the string_view overload of AtomicFile::write is a one-line out-of-class member function body. The fwrite-result expression in commit, the strerror error message, and the writeFile call in writeTextFile each run longer than the narrower limit. The same patterns occur elsewhere: out-of-class one-liners such as lastSeparator, lowerExtension and coloursPerTile, long shift chains in readU32, and a nested span construction in parseKdr. The style I am following puts free-function bodies on their own lines. Short inline member functions inside a class stay on one line when they fit, like block() or has(). Anything longer is wrapped with a break after the assignment, before the overflowing argument, or at an operator.

I considered adjusting only the worst offenders by hand. That would leave the tree still failing an automated check and would invite churn later, so I am reformatting every affected file together. The one-line lambda members of ByteReader get broken too, so that they match the rest. Because no token changes, the logic is untouched. The fclose-then-ok ordering, the writeErrno fallback, and the temporary file removal all stay exactly as they are. The formatter configuration probably needs updating alongside this, and I still need to confirm that. The test is simple: the project builds and existing tests pass unchanged, and running the formatter in check mode reports no differences.